Each CLI subcommand that works on a single frame repeats the same setup: it loads settings from an optional config, loads the frame, reports a load failure, and builds and shows an ROI window around the image. The table command and the findstars command each carry their own copy. These copies can drift apart. I want them to share one setup path, with no change in behaviour: same filter handling, same ROI loading and same exit codes.

Today tableCommand builds everything itself. It reads Settings through loadSettings, calls loadFrame and returns reportError on failure, then creates a StderrUi, MainWindowFlags and ImageWindowState, setting the title to the frame path. After that it constructs the RoiWindow, calls setImage and FormShow. findstarsCommand does the same minus the title. I am pulling this into one small session object in the cli layer. It owns the settings, the image buffer and the window, and its open call reports failure so the command can return 1. The rest of the command keeps working through references: a RoiWindow& to the session window and a const Timgbuffer& to the loaded image. The AutoReadFilter branch now reads session.settings and img.FilterType, with the same 0..kFilterCount bounds check.

Edge cases need care. The load error must still reach stderr before the command exits with 1. Previously the table command returned whatever reportError returned. I need to check that this value was 1 and that open prints the message itself. The window title is the other one: the shared setup should set it from the frame path so the table command keeps it. I also need to confirm that setting it is harmless for findstars. A test should run the table command on a missing frame and check the exit code and the stderr message. It should also check that auto-read filter selection still follows the frame's FilterType, and that an incomplete ROI file still gives a non-zero exit while the table is printed.